The contract-kind classification and the "was the contract made" test are written out twice, once in the simulation tally and once in the game-playing comparison tool. Each copy can drift from the other. Both should share one definition so their made/set counts always agree.

In this file, kindOf sits in an anonymous namespace. countHand decides made versus set by reading teamContract for the scoring team and comparing teamBooks against that level plus six. Another file repeats kindOf word for word and repeats the same inline books-against-contract test in playGame. That duplication is the problem. If one copy's rule changed, say the books offset or how no-trumps maps to a kind, the two reports would quietly disagree.

I'll move kindOf out of the anonymous namespace and add contractMade beside it. Both get declared in the sim header next to Kind and kindName, and the other file calls them instead of keeping its own copy. A shared header is better than a second private copy because the Kind enum already lives there.

contractMade must take the table after the hand is scored, as both callers already pass it. A test should pin the boundary: books equal to the contract plus six counts as made, and one book fewer counts as set. It should also cover each of the four kinds.